The statistics window and the opponent table get slow as the match record grows. Each refresh of the window runs a grouped sum over the whole table for every view, and the opponent table does the same, so a large record makes switching profiles and refreshing visibly lag. These totals should come from sums the program already holds in memory and keeps current as matches are stored or deleted. The results must stay exactly what the SQL over the file would give, including for filtered views, odd opponent names and rows with character ids out of range.

Today `QueryPairTotals` builds one of two GROUP BY statements, one limited to the newest rows through a subquery and one unlimited, and runs it with `RunQuery`. `PairTotalsRow` parses each text row, refuses ids outside `CHARACTER_COUNT`, and writes the clamped wins and losses into the matrix. `QueryOpponentTotals` always runs a GROUP BY on `p2name`. Every refresh therefore reads the whole file several times, and that cost grows with the record. The summaries module is moving to in-memory sums kept in the store state, and the queries here should use the same sums.

For the pair totals I ask the in-memory sums first through `SumTotalsPairs`. It can answer, fail, or say it cannot answer this filter. Only in the last case do I fall back to the file. The fallback no longer uses a GROUP BY. It is `ScanPairTotals`: one prepared read of the filter's rows (newest first, with the limit, when `FILTER_LIMIT` is set) that adds each row's figures into the matrix itself. Adding row by row keeps the file path and the memory path doing the same arithmetic on the same per-row values, so the two can't drift apart. A row whose id is out of range still fails the whole query, as the old callback's refusal did. Stepping an explicit statement also lets me read integers directly instead of parsing text. For the opponent table, a filter with no condition flags is the whole record, which is exactly what the memory holds, so that case goes to `ListTotalsOpponents`. Filtered requests keep the existing SQL.

The sums only help if they track every write. `InsertRecordInto` takes any connection, and I feed the sums only when that connection is `RecordConnection()`, since an insert into some other database has nothing to do with them. On success I read the stored row back with `ReadTotalsRow`, so the sums see the row as the file holds it, and report it as +1. On failure I still report, with 0. `DeleteRecord` has to read the row before the DELETE, because afterwards nothing is left to subtract. It reports -1 only if the statement succeeded, the row was readable, and `sqlite3_changes` says exactly one row went. A missing timestamp or a failed read reports 0.

In both places I capture `sqlite3_total_changes64` before the write and pass it to `NoteTotalsChange`. Probably the sums compare it with the count afterwards to tell whether only this one change happened. If the count moved by more, for example through a trigger or another writer on the connection, they should reload instead of trusting the delta. That logic sits in the totals code and still needs a look to confirm it does this.

Other writes need checking too: undo and redo, batch imports, and anything else that changes the record table. Each must either go through these two functions or tell the sums some other way, or the memory will quietly diverge from the file. The summaries and the bench move to the sums as well, and the bench should now time a profile open and the filtered refreshes.

The test should build the same totals with plain SQL over the file and compare them to what the queries return after inserts, deletes, undo and redo. Cases to cover: the unfiltered pairs, pairs for one opponent, and the opponent list. It should include an opponent whose name is stored as a number, and it should show that rows with out-of-range ids make the pair query fail rather than be skipped.